The game data's names are stored as 8-bit bytes, not UTF-8, and some of them use high characters such as 0xC9 ("É") and 0xE9 ("é"). Names like these are probably garbled in the planet editor's combo boxes, its rating field and its regions list, and in the region dialog's terrain and ecosystem pickers. Every one of these lists should show the characters the bytes stand for, so players see the names as the game itself shows them.

The planet editor dialog and the region dialog fill their widgets from the name lists in `PlanetNameLists`. These cover biodiversity, fertility, gravity, terrain, minerals, habitability and ecosystems, and each entry is a `GameText` holding raw bytes. If any place turns those bytes into a `QString` as UTF-8 on its own, the names break there. A lone 0xC9 or 0xE9 is not valid UTF-8. The fix I want is for every widget to go through the one conversion that maps the game's byte encoding to Unicode. Patching the widget that happens to look wrong would leave the other widgets free to drift apart.

The test should reach every list, not only one. It wraps every name in every list with "\xC9" before and "\xE9" after, then builds a fresh `PlanetEditor` and `CPlanetEditorDlg` from those lists. It checks the gravity, biodiversity and minerals combo boxes, the rating box, and columns 1 to 3 of the first row in the regions tree. It also opens a `CRegionDlg` on the first region and checks the terrain and base ecosystem boxes. Each shown string must start with "É" and end with "é". This pins down the decoding without depending on any single name. Testing both the start and the end catches a cut at either edge as well as a wrong mapping. The same byte-to-UTF-8 concern shows up in the command-line race descriptions, which get their own test.